When a form sends several requests that must reach the service in a fixed order, such as the print-template designer saving faster than the service answers, nothing lets it wait for one request to finish before sending the next. Saves can overtake each other, and the service may keep an older one. The form needs a hook that runs once a request has ended, whatever the outcome: a handled reply, a refusal, a reply that fails the reply test, or a network failure. The hook must run only while the form still exists.

Today sendRequest posts the fields with the reply handler bound to the caller's context and with the shared stateCallback as the state callback. The state callback opens and closes the busy window. No caller can learn that a request is over. The reply handler does not run on a network failure. It also returns early when the options say the reply is dropped, and by design it can stop partway through. So the reply handler is the wrong place to chain the next upload. The state callback is a better fit, because it receives "end" on every path. I am adding a whenEnded step to RequestOptions. In sendRequest I wrap the state callback so it first forwards the text to the real state callback, then runs the step on "end".

The wrapper has to be owned by QCoreApplication, not by the context. If the form is deleted, the busy window must still close. The step itself is guarded with a QPointer to the context, so it does nothing once the form is gone. When no step is set, I return the plain stateCallback so nothing changes for other callers.

A test should check the sequencing: three quick designer saves leave one request running at a time, arrive in order, and the last save is the one stored. A refused first save must not hold up the ones after it.